Copying dates from one file to another through the catalogue calls loses precision. If I read the content-modification and access dates of a real file and then set those same dates on another file, the copy gets nanoseconds that differ from the source. The UTCDateTime fraction only has 1/65536-second steps, so converting back gives a different value. Code that copies files and then compares timestamps, or tools that expect an exact date copy, see a mismatch. A date that was just read from an object should be written back with that object's exact times. Other dates should behave as they do today.

Right now ReadDatesAndFlags fills contentModDate and accessDate by calling UTCDateTimeFromTimespec on st_mtim and st_atim. ApplyTimes converts them back with TimespecFromUTCDateTime before calling utimensat, and any date that is not requested stays UTIME_OMIT. The fraction field is 16 bits, so a time that falls between two 1/65536 s steps cannot survive the round trip. The nanoseconds written are whatever the conversion yields, not what the source file had. The loss comes from the date type itself, and I can't widen UTCDateTime because its layout is fixed by the API.

So I plan to keep a small record of the exact timespecs seen when dates are read. This would be a new ExactTimes helper with Remember and ToTimespec. When ApplyTimes gets a date, ToTimespec checks whether that UTCDateTime matches one we remembered. If it does, it returns the exact timespec. If not, it falls back to the plain conversion. The reasoning is that a date equal to a remembered one almost certainly came from that read. Writing the real nanoseconds is then both correct and indistinguishable at the API level. The test comment speaks of dates "this thread has not read", so the record is probably per thread, which avoids locking and cross-thread mix-ups. I still need to confirm that in the helper itself. Only the content-mod and access paths need it, because those are the only two times ApplyTimes writes; attributeModDate comes from ctime and is never set.

The edge cases I care about are a changed fraction, an old remembered entry, and collisions. A changed fraction must not pick up a remembered timespec, and must still read back as the same UTCDateTime. If two distinct timespecs map to the same date, the lookup should probably favour the most recent one. I also need to check that the record stays bounded in size.

The test should set times between fraction steps on a source with utimensat, read both dates, and write them to a copy. It then checks that the exact seconds and nanoseconds appear via lstat. Next it bumps contentModDate.fraction by one and writes that. It checks that the date reads back unchanged and that the stored nanoseconds equal TimespecFromUTCDateTime of the new date. The utimensat call at the start needs fcntl.h for AT_FDCWD.